The connector's public interface lets any caller change the maximum reply size and the replay settings, though only tests ever need to. Those two knobs should be reachable from tests alone, so that the program's connectors keep the standard bounds and replay.

Today DWEbayConnector exposes setMaximumReplyBytes and setReplaySettings as public members, next to the getters. That means application code could loosen the reply cap or point a connector at saved replies, although nothing in the program is meant to. The tests already have a separate header for test-only steering, a namespace holding resetSavedResponseCounters and setAPIServerName, which the program and tools never include. I am moving both setters there. Because they have to write m_maximumReplyBytes and m_replaySettings, the namespace becomes a class with static functions that the connector befriends. Making the setters private with a friend is simpler than a build flag or a protected subclass. It keeps the getters public and leaves the behaviour the same, including nullptr restoring DWEbayReplaySettings::standard().

Every caller has to switch over: this fixture's connector factory, the replay tests, and the example in the replay-settings header comment. Nothing in the program should still be calling the old members, so the build will catch any leftover. The existing tests for the size cap and the replay continue to pin the behaviour once they go through the new entry points.